The record dialogs (riders, teams, participants, stage results) each wire up the navigator bar by assigning loose callbacks after building it. A dialog can forget one, and nothing notices until the missing hook is needed at run time. Each dialog should be made to supply every navigator hook when the bar is built, so that a missing one fails to compile.

Right now NavigatorBalk is built from a table and a NavigatorInstelling. Each dialog then reaches into m_navigator->regels().haken() and fills in std::function members: weigering, wis, bewaarWachtend, toon and schrijf. The set is uneven. Tfrm_wielrenners sets weigering but not bewaarWachtend. Tfrm_muteren and Tfrm_etappeuitslag set bewaarWachtend but not weigering. Nothing forces completeness. I'm turning NavigatorHaken into an interface with the pure virtuals Weigering, WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel. Each dialog inherits it privately, and NavigatorBalk takes a NavigatorHaken& in its constructor, usually *this.

Dialogs that had no hook now write it out explicitly. The riders dialog's BewaarWachtend does nothing, and the participants and stage dialogs' Weigering returns nullopt. The bar's own UI side also becomes an interface, NavigatorScherm. The bar inherits it privately and implements Meld, Vraag and OnderhoudLijst, so Navigator can call back into the bar without lambdas. Navigator's constructor and the other dialogs still need a look. A test should check that a delete refused by Weigering leaves the record in place, and that Sluit calls BewaarWachtend and then SchrijfTabel.